The test helpers pack a folder's files into a demo archive and then open it as one archive shared by the whole process. Scene drawing reads from that shared archive too. As a result, tests depend on hidden global state. Each test should own its archive and pass it explicitly to whatever reads from it.

Today the textured-model test calls PackAsDemoArchive(folder), which writes folder/test.qdb. The helper then calls OpenDemoArchive, so the file becomes the process-wide archive. DrawConvertedScene takes only the scene file name, width and height, and both the texture cache and the scene find their files through that global. The shared helper is changing so that PackAsDemoArchive loads the packed file into a DemoArchive the caller supplies. DrawConvertedScene will take that archive as its first argument and pass it to the texture cache and the scene.

This test therefore has to build its own DemoArchive on the stack, fill it through the new PackAsDemoArchive, and hand it to DrawConvertedScene ahead of "square.MRZ" and the headless width and height. Because DrawConvertedScene borrows the archive, the archive must stay alive until the draw is finished. A local declared before the call does that. The pixel checks that follow stay the same. The test should still show no "[ERR]" in the log, which confirms the scene and its texture were found in the passed archive.